When a second instance of the tool cannot open the processor because another instance already holds it, the connect failure looks the same as a missing or unopenable device. The tool should be able to report that the device is in use, including when the other instance runs under a different user. That case cannot be detected today, because each user has their own settings store.

Right now HidTransport::open runs claimNode, which opens the hidraw node a second time and takes a non-blocking flock. Any failure there comes back as a plain false. A missing node, a node we are not allowed to open, and a lock held by someone else all look identical to the caller. The per-user claim in the settings store cannot fill that gap, because two users never see each other's claims. The lock on the node is the only thing shared across users.

My plan is to have claimNode set a busy flag when flock fails with EWOULDBLOCK. open resets m_refusedBusy at the start and then passes it straight to claimNode. A new virtual on Transport, openRefusedBusy, returns false by default. HidTransport and the other transports override it: the sim transport sets the flag from the server's Busy greeting, and the test loopback uses its own rule. The flag is an ordinary bool rather than an atomic because only the thread that owns the transport sets it and reads it. m_open is different, which is why it is atomic. I will also update the class comment to say the lock is what keeps different users apart.

The tests need to cover three things. The second opener must report busy while the first holds the device. The first opener must not report busy. A node locked by another user's instance, or by an unrelated program, must also read as in use. Alongside that, the claim stored for the first instance must survive the second instance's failed attempts.